Reading or writing a single member of an object held in a local or on the stack (p.v, p.v = x, n.v++, n.v += 10) is the most common access. Today every such access goes through the full path walk. These accesses should be served quickly, with the same holds, exceptions and reference counts as the longer paths.

StoreAndRelease is a small out-of-line member of QuillmarVM3 in this file. It releases the handle's old value, writes either the constant (with no reference) or the popped operand (null if the pop fails), and then releases the exclusive lock. I want the one-member stores, pushes and write holds to run inline from MemberAccess.h, and that road ends in StoreAndRelease. So I am moving its body into that header as an inline function, deleting it here, and including MemberAccess.h so RunMoveVariable still compiles against it. I am not duplicating a second copy inside the fast path, because then the two copies of the release order could drift apart.

RunMovObj and RunMovObjConst move inline in the same way. StoreThroughPath and PushPathValue become thin dispatchers that fall back to the renamed walk functions. Tests have to pin down several things. A missing one-name member must still raise "can't find '.zz' in class 'Node'". A method named on its own must come back bound to the root object. Every kind of hold must behave the same as it does on longer paths, and no lock or reference may be left behind.